The accepted record version string "DAXL-1" is written out separately in the signature check and in the format check, and the self-test record is duplicated across tests. These copies could drift apart. I want a single source for the version everything agrees on.

Right now check_signature compares the record's "version" field against a file-local SIGNED_VERSION. format_check compares it against its own FORMAT_VERSION. Both hold "DAXL-1". If someone bumps one and not the other, the format check could accept a record that the signature check refuses to look at, or the other way round. The fix is to drop both locals and use one RECORD_VERSION declared next to FieldMap and REQUIRED in the shared record header. That is the header both files already rely on for the field definitions. I'm not adding a runtime lookup because this is a single fixed format.

The "not checked because the version is not ..." message must still quote the same text, so it should read the constant rather than a literal. The self-test record text is also copied into tests. I'll point those tests at one shared self_test_record() and drop the redundant signature sample test. Other places that still spell out "DAXL-1" probably need a look too. A test should confirm that a non-"DAXL-1" version gives a nullopt signature result with the message unchanged.